Message boxes, the rename prompt and the text-entry prompt currently show a very long path, a file name of 255 characters or a long unbroken word on one line. That line runs past the label's edge or off the screen. Such text should wrap onto further lines. Breaks should fall at blanks first, then after slashes, and only then anywhere, so the dialogs stay readable and fit the screen.

Today the markup wrapper only breaks at blanks and keeps a long word whole. The old test "a long word stays whole" shows this: "longword" stays on one line even at width 3. A path with no blanks, or a 255-character name, therefore sets the label's width, and the dialog overflows. I want a plain-text wrapper, KVWrapText, that takes a width callback. The markup wrapper and the dialogs can probably build on it. Its preference order is blanks first, then after a '/', then anywhere. Text that already fits must come back exactly as written, \r\n included.

The edge cases need care. A slash at the very start of the text is not a break point, so "/abcdef" at width 3 splits anywhere. Breaking anywhere must not separate a combining accent from its letter, so the unit has to be a grapheme cluster, not a UTF-16 code unit. The tests pin these cases with a size-based width function. Splitting "abcdefghij" into "abcdefgh" and "ij ok" at width 8 checks the forced split. In the markup wrapper, tags and entities must stay whole, and the open styles must be carried onto each new line.